The development link overrides can move the display's UDP and TCP ports and the discovery address, but the app's own UDP, TCP and stream ports are fixed at their defaults. That makes it awkward to run the app next to a fake display or a second instance on one machine, because the listening ports clash. I want environment settings for the app's own three ports as well. They should be checked like the display ports, logged when they take effect, and refused with a log line and the default kept when the value is not a port from 1 to 65535.

Today `KVLinkConfigApplyingEnvironment` runs `applyPort` for the display's UDP and TCP ports only, then looks at the discovery address. The tests state this on purpose. The good-values test sets the two display ports and the discovery address, then checks that `udpPort`, `tcpPort` and `streamPort` are still 7990, 7991 and 7993, under the comment that the app's own ports are not the environment's business. The bad-ports test only tries `KVDisplayTcpPortVariable` and expects the log to say "ignored, 7991 stays".

On the production side, the fix is three more `applyPort` calls, one each for `config.udpPort`, `config.tcpPort` and `config.streamPort`. Each reads a new variable, which probably still needs declaring next to the existing ones. Because they go through the same `applyPort`, parsing, the refusal message and the override log line all match the display ports without extra code.

The tests change most. Writing five nearly identical blocks by hand would repeat itself and drift over time, so I'll use a small table instead. Each entry holds the variable name, a pointer to the `KVLinkConfig` member it controls, and a good value. Then one loop sets each variable alone and checks every port in the table. The port that belongs to that variable must equal its good value, and every other port must equal the value a fresh `KVLinkConfig()` gives. Taking the defaults from the struct rather than hard-coding 7990 and friends keeps the test correct if a default moves. Checking all ports every time catches wiring mistakes. This matters because `displayTcpPort` and `tcpPort` share the default 7991, so an app TCP setting that wrote the display field would show up in a cross-check like this. Setting every variable at once would hide which variable did what and blur the per-variable log check.

I'll choose the good values so that none equals its own default, otherwise a variable that did nothing would pass. The values 17990, 65535, 27990, 27991 and 1 also touch both ends of the valid range. For the log, I'll look for "development link override: VAR=value" followed by a newline, so each override line is pinned exactly and one variable's value can't match as a prefix of another.

The bad-values test gets the same loop over the table. It runs the existing list of rejects through every variable: zero, 65536, minus one, a leading plus, surrounding spaces, trailing junk, hex, a huge number and letters. Each must leave its field at the default, log the variable name followed by an opening quote, and log "is not a port (1 to 65535): ignored, N stays" with that field's own default as N. The trace names both the variable and the value, so a failure says which pair broke.

The discovery address no longer fits the port table. It moves into its own short test that sets it to 127.0.0.1, expects `broadcastAddress` to follow, and expects its override line in the log. The test for unset or empty values stays as it is, so empty values should still change and log nothing.